Whether deleted records are hidden is a process-wide switch in the xbase layer. Every open table follows it, so code that wants a different view has to flip the global and then restore it. Tests and tools have to save and restore it, and one caller can change what another sees. Each table should instead decide for itself, when it is opened, whether deleted records are hidden.

Today this fuzz target calls setDeletedHidden with size % 2 == 0 before it opens anything. That sets the global in xbase/settings.h, and all three Table::open calls read it: the shared read-only open, the exclusive writable open, and the final reopen. Other callers do the same dance. The family fixture saves deletedHidden(), forces it false, walks the table and puts the old value back. The reference tests wrap each check in a HiddenDeleted guard. The global is the cause: the table's view depends on state outside the table. Since OpenOptions is becoming the place where shared and readOnly already live, I am moving hideDeleted into it rather than keeping a scoped guard around the global.

In this file I keep the same parity choice as a local const bool hideDeleted and pass it to every open. All three opens in one run then agree, as they did under the global, and the settings include goes. The table server probably takes its default from a tables-level run setting. Callers that used brace order need a third value. A test should open the same file with hideDeleted true and false and check that only the deleted records differ.